Our voices and bus effects waste CPU in two ways. As notes fade out, envelopes, filter states and echo lines decay into the denormal range, and each operation there is many times slower. So the tail of a sound can cost more than its attack, and a block near silence can spike. Separately, every oscillator, FM operator, wavefolder and delay-wobble sweep calls a full library sine on every sample. We want steady, lower per-block cost across all engines and the bus effects, with no audible change to any sound.

Today the engines compute their oscillators directly with std::sin. KickEngine, ClickEngine and BassEngine use std::sin (kTwoPi * phase). PercEngine nests two sines for its FM pair, feeding modulator * modulationIndex * indexEnvelope plus kTwoPi * carrierPhase into the outer one. AcidEngine folds with std::sin (foldGain * x). DubEcho and BusSkew use a separate sweepSine helper for their wobble. Nothing anywhere controls the floating-point mode, so every render loop runs with whatever denormal handling the thread already has. That is usually full IEEE gradual underflow.

The denormal problem belongs in the shared header, as a small RAII guard. Setting the mode once at startup is not reliable, because the audio thread may belong to a host that resets it or expects it back. So the guard saves the current state when it is built and restores it when it is destroyed. On SSE targets (__SSE__, _M_X64, or _M_IX86_FP > 0) it ORs the flush-to-zero bit 0x8000 and the denormals-are-zero bit 0x0040 into MXCSR. On aarch64 it sets FZ, bit 24 of FPCR. On any other target it does nothing and the code still builds. I put one guard at the top of every engine's render, after the early return for silent or empty blocks, and one in VoiceBank::renderBlock. Nested guards are harmless, since each restores what it found. The class is non-copyable so that a restore can never run twice.

For the sine, I want a short inline polynomial rather than a lookup table. A table needs interpolation and memory traffic to reach good accuracy. A polynomial inlines into the loop and keeps phase state in registers, which a call to sinf prevents. sineOfPhase takes a phase in cycles in [0, 1) and maps it into -0.5..0.5. It then folds anything beyond ±0.25 back by symmetry, so the argument stays within ±π/2. There it evaluates an odd series up to the y^9 term. The truncation error at π/2 is about 3.6e-6, so I promise 4e-6. I will use the same routine in DubEcho and BusSkew in place of sweepSine and drop that include from both. Whether SweepSine.h still has any other users needs a look before it can go.

Some callers do not pass a phase that is already in [0, 1). The PercEngine phase-modulation sum and the AcidEngine fold argument can be any size or sign. For these I add wrapPhase, which subtracts the int32 truncation of the value and adds 1 if the result is negative. It is only valid for |phase| < 2^31, and I state that limit in its comment. I also need kInverseTwoPi, so those callers can convert radian-style arguments into cycles: the fold becomes foldGain * kInverseTwoPi * x. One edge case is a tiny negative input, which can round up to exactly 1.0f after the +1. sineOfPhase maps 1.0 to x = 0 and returns 0, which is the correct value.

KickEngine also divides by sampleRate on every sample. I hoist that into an inverseRate multiply while I am in the loop. It is the same per-sample waste.

The tests should sweep sineOfPhase over the whole cycle at 100000 points and compare it with a double-precision std::sin, within 4e-6. For wrapPhase, they should pin positive and negative fractions, half cycles, and exact integers of both signs: 1.25 and -0.25 should land on 0.25 and 0.75, and 7.0 and -2.0 should land on 0. The denormal guard is hard to test portably, so I leave it to review.